A processor can list several servers as mirrors, and the program switches between them when update cycles fail, yet the status command never says which mirror is currently being used. That makes it hard to tell whether a processor has fallen back from its first server. The plain status output and the JSON output should both name the mirror in use for processors that have mirrors, while processors without mirrors keep exactly the output they have today. The stored record of the chosen mirror must also never collide with a property name a user configures.

Today ReadStatus builds a ProcessorStatus from the property store section of each processor: the invalid-files and pending-announcement flags, the installed file count, and, in verified mode, the signed version. ShowStatus prints these as fields and PrintJson emits them as JSON. Nothing about mirrors appears. The processor block now picks a server through its mirror chooser before each cycle and records that choice in the store under kMirrorInUseProperty, so status only has to read that record and present it.

I will add a mirror string to ProcessorStatus and fill it in only when HasMirrors(p) is true. I will not print the raw stored text. Instead I will pass it through MirrorInUse(p, ...) and index p.servers with the result, so what appears is always a server from the current configuration. That relies on MirrorInUse returning a valid index when the record is missing or stale, for example after the server list was shortened, and I still need to check that it does. A processor with mirrors but no record yet should then show whichever server MirrorInUse treats as the default rather than an empty field.

In the JSON I will append a "mirror_in_use" field only when the string is non-empty, using JsonString so server text is escaped properly. Processors without mirrors then produce exactly the JSON they produce now. The text output gets a "mirror in use:" field under the same condition. kMirrorInUseProperty also has to join the reserved names in IsUsedPropertyName, next to the pending-announcement and verified-mode properties. Otherwise a user could define a property of that name that overwrites or misreads the stored choice.

Tests should check several things. A processor without mirrors must give unchanged text and JSON. A processor with mirrors and a stored choice must name that server in both forms. A missing or out-of-range record must still yield a configured server. A server name needing escaping must produce valid JSON. Finally, IsUsedPropertyName must reject the mirror property name.